The canned bridge error replies in the controller tests do not match what a real lighting bridge sends for its local API version 1. An unauthorised user should come back as type 1, "unauthorized user". A missing resource should come back as type 3, "resource, /lights/2/state, not available". The tests should use these real codes and descriptions so they check the same messages the simulator and real bridges produce.

Right now the controller tests use kUnauthorised with type 10 and "user is not authorised". They also fake a missing lamp with type 30 and "no resource at /lights/2/state". These codes and wordings seem invented. The simulator is being extended toward version 1 of the local API, so its error replies should probably follow the real bridge's codes and descriptions. The pairing and simulator tests in other files are moving to "unauthorized user", "link button not pressed" (type 101) and "resource, <path>, not available" (type 3). If the controller tests keep the old text, they check strings that no real bridge sends, and the suites disagree about what a bridge error looks like.

The logging code seems to print "Bridge Error: " followed by the description, whatever the type. So I only need to change the fixtures and the expected log line, not production code. AFailingRequestDoesNotStopTheOthers must still show that the failing second lamp does not stop requests to lamps 1 and 3. It must also show that exactly one line reading "Bridge Error: resource, /lights/2/state, not available" is logged. The new kUnauthorised keeps address "/". Only its type and description change.